Cell records whose fixed fields do not fit in their own body, with the rest carried over into the CONTINUE records that follow, are not read correctly. This happens rarely, but such files exist. The cell-reading code treats a record's body as if it always holds all of the record's fields. It should instead read those leading bytes across the continuation, the way the body reader already does. A record that really is shorter than its fields should raise the same damaged-document error the body reader raises today, with the same wording.

Right now the "a record ends before its data" failure lives in a function inside this file's anonymous namespace. TBiffBodyReader calls it from U8, Skip, Bytes and AppendUnicodeChars whenever NextPiece has nothing left, or when only half a UTF-16 unit remains at the end of a piece. The body reader already walks a record's body and then its CONTINUE pieces. The cell-decoding side of the workbook reader probably indexes into record.body directly instead, so it cannot see fields that spill over.

The fix I want is a small inline helper in the header. When the body holds at least `size` bytes it returns the body itself, so the common case stays a plain view with no copy. Otherwise it gathers exactly `size` bytes into a caller-supplied spare string through TBiffBodyReader::Bytes. That reuses the existing continuation logic instead of adding a second stitching routine. Bytes already throws TDamagedDocument when the pieces run out, so the short-record case gets the same message for free. Cell decoders that find a record too short outside the reader also need to throw that error, so I am moving the thrower out of the anonymous namespace, renaming it, and declaring it [[noreturn]] in the header. The attribute belongs on that first declaration. The definition in this file must come after it, which holds as long as the file includes the header. All the existing call sites just switch to the new name.

On the workbook reader side, cell decoding is moving into a nested class, and IsDateXf leaves TWorkbookReader. Its callers need a look to make sure the date check still happens wherever it did before. The edge cases are a body exactly `size` long, which takes the fast path, and a body of zero bytes with every field in a CONTINUE.

Tests should cover a NUMBER or LABELSST-style record whose fields are split across a CONTINUE and check that the value decodes as if it were contiguous. They should also cover a record truncated with no continuation and check that TDamagedDocument carries the unchanged message.